The per-file cache of recently found leaves drops entries strictly in turn, so a leaf that inserts keep returning to is pushed out by leaves that a single descent happened to find. Inserts that concentrate on a few leaves should keep finding them cached instead of descending the tree again.

Today `KnownLeaf` holds a key, an address, an open flag and the low/high bounds. `KvNoteLeaf` reuses the slot when the leaf is already known. Otherwise it overwrites `known[known_next]` and advances the index modulo `kKnownLeaves`, which is 32. That is pure FIFO: how often an entry was used has no effect. I want a clock with a second chance instead. Each entry gets a `used` bit, and the hand skips an entry that has the bit set, clearing it as it passes. An unused entry (key 0) or one without the bit is taken right away. Because the hand clears the bits of any used entries it passes, the search always ends within one turn, and I still cap it at `kKnownLeaves` tries. A fresh note starts with `used` false, so a one-off leaf is the first to go. I also raise the table to 64 entries.

Something still has to set `used` when an insert takes a known leaf. That probably belongs on the insert lookup path, which needs a look. Re-noting a leaf that is already cached resets its bit, so that path needs a look too. A test should note one leaf, have inserts keep hitting it, then note more than 64 other leaves, and check that the hot leaf is still cached while the one-off leaves rotate through.